The TIFF writer silently ignores a request for JPEG compression and writes the strips uncompressed. That leaves TIFFCompression set to ioTIFF_JPEG, together with TIFFJPEGQuality and TIFFJPEGColorSpace, with no effect. The writer should produce real JPEG-compressed TIFFs for 24-bit colour pictures in the RGB, YCbCr and CMYK JPEG colour spaces. Other TIFF readers such as libtiff should decode them the same way our own reader does, and the result should stay close to the source image.

Right now ChooseCompression falls through to tcNone for anything it does not recognise, and its comment says plainly that JPEG strips are not written. The request is accepted and then dropped. The JPEG encoder already exists as IEWriteJPEGStream, so the least invasive route is to embed one complete JPEG stream as a single strip spanning the whole height. The alternative is to emit per-strip abbreviated JPEG streams with shared tables, which the strip loop seems to invite, but that needs far more encoder work. I only take the JPEG path for ie24RGB. The photometric state has to follow the JPEG colour space: RGB, YCbCr or CMYK. YCbCrK has no sensible TIFF photometric, so I fall back to RGB for it. Out-of-range colour space values should become YCbCr. BitsPerSample has to be 8 and Predictor 1, and the write vars need to carry the colour space and quality through to the strip writer. Old-style JPEG is still written uncompressed, and that comment needs rewording.

The test should write a 64×48 scene at quality 90 in each of RGB, YCbCr and CMYK. It reads each file back through IEReadTIFFStream and checks the reader agrees with libtiff's raster to within a small tolerance. It also checks the mean per-channel error against the source stays small. That covers both interoperability and lossy fidelity.